When a caller sends requests back to back while the server is asleep, the client still polls for the reply using the same short window and the same learned estimate as when the server is awake. A sleeping server needs time to wake, so these polls usually run out. Each failure also teaches the shared estimate that polling does not pay, and that lowers polling for an awake server too. The wanted outcome: a sleeping server gets a window long enough to cover its wake-up. Its success or failure must be learned on its own, without skewing the awake case.

Today `willPoll` gives a yes/no answer. The client polls when the server runs on another processor and is either marked `serverAwake` or the caller's last reply came less than `kReplySpin` ago. `transact` then always builds its `SpinBudget` from `replyEstimate` with `kReplySpin`. So two quite different cases share one budget and one estimate. One is an awake server that answers almost at once. The other is a sleeping server that must first be woken.

That sharing causes the trouble. In the back-to-back case the wait includes the server's wake-up, which probably often runs past `kReplySpin`. The poll then gives up and falls back to the blocking receive, so the spin is wasted. Worse, `SpinBudget` is told how long the whole wait took. The estimate learns that polling does not pay, and it carries that into the awake case, where polling would have paid. The back-to-back heuristic exists so that the server soon stays awake for the caller. That hurts both ways: it pays little itself and it weakens the case that works.

I want the decision to return a duration instead of a bool, as `pollWindow`. It returns `kReplySpin` when the server is awake elsewhere, and a separate `kWakingReplySpin` when it sleeps but the caller is back to back. It returns zero otherwise. I also want a second `SpinEstimate`, `wakingEstimate`, so each case learns its own odds. I could have kept the bool and added a second flag, but the window is what actually differs, so returning it is simpler. `transact` then picks the estimate by comparing the window against `kReplySpin`. That only works if `kWakingReplySpin` differs from `kReplySpin`. If the two ever became equal, waking polls would be booked to `replyEstimate`. I should keep that in mind where the constant is defined, which is probably a header next to `kReplySpin`, and add it there. The awake check now comes first, so an awake server always gets the short window even when the caller is also back to back.

Some things stay the same. The "elsewhere" test still treats an unknown processor (cpu < 0) as elsewhere. The back-to-back test still measures against `kReplySpin`, not the new window. I keep that on purpose: it means "a reply came very recently", and the length of the wake-up poll has nothing to do with it. The page still gets `clientPolls` as 1 or 0, now derived from whether the window is positive. It also still gets `clientCpu`. So whatever the server does with `clientPolls` probably needs no change, though I should check that it does not assume a fixed window. In `transact` the zero-window path must behave exactly like the old no-poll path, which is why the check becomes `poll.count() > 0`. Without a shared page the window is zero.

One edge case: if the server shares the caller's processor, the window is zero even when the caller is back to back, just as before. Spinning there would only delay the server.

A test should establish three things. An awake server on another processor gets the short window and trains only `replyEstimate`. A sleeping server with a recent reply gets the waking window and trains only `wakingEstimate`. With a stale last reply and no awake flag, or with a shared processor, the window is zero and `clientPolls` reads 0. It is also worth checking that repeated timeouts in the waking case leave the awake case's polling decision unchanged.